One test in the play tests checks three unrelated things at once: how an error text is cut to fit 200 bytes, that a paint inside a message box's loop leaves the running play its notes, and which devices are closed when the view is destroyed. Each later part runs on state left by the earlier ones, so one failure hides the rest, and the name reads like a list. I want each behaviour in its own test, each with its own setup and a name that says what it pins down.

Right now ErrorTextsCutOnACharacterPaintsUnderAMessageAndTheViewsEnd is a chain. It makes C2 fail to open with code 7 and checks two cut texts. Then it clears failOpen, sets failPlay[1] = 8, and runs the paint-under-a-message check on the same view. Then it resets that view and adds two more views, for kNone and kSeven, to show that they close nothing. If the cut check fails, the checks after it either run on bad state or mean nothing, and a reader can't tell which step a failure belongs to.

I'll make three tests on the Play fixture. The first keeps the two cut cases: "x" plus 297 bytes plus "yz", which is cut at 199, and "xy" plus the full 300 bytes, where byte 199 falls inside a character. I call Show(kCMajor) after setting failOpen and before setting the first text, so the text only matters when PlayCalls runs. The second sets failPlay[1] = 8, shows kCMajor, hooks whileShown so that it moves ticks to kOpenE and calls OnShowNotes, and expects "3\E2; 2\G2" with a note count of 6. It no longer has to clear failOpen or inherit a view. The third uses the same failing start, plays, resets the view, and expects "Close 1; Close 2; Close 3". That shows the device whose start was refused is closed as well.

The old test also checked that destroying a view with no play, or with a refused play, closes nothing. The new close test leaves both cases out. Before I drop them I need to check whether another test already covers them, and keep them if not.

One thing to watch: the old test cleared rec.whileShown before the view went away. In the split tests, the paint test ends with the hook still set, and the fixture's teardown destroys the view. I need to make sure the teardown does not raise a message that would fire the hook on a view that is half destroyed. The close test never sets the hook, so it is not affected.